Two receive-path tests cover the same rule: answers to diagnostic commands stay away from the parser. One checks DM22 and DM30, the other the DM4 freeze frame. They repeat the same setup. The second one also points the receiver at 0xFF between steps, so it never shows what happens once the receiver waits on a different ECU. I want one test that reads as the rule. It should cover DM22, DM30 and the DM4 of the asked ECU, and show that answers from an ECU no test asked for behave as ordinary traffic.

Right now `Dm22AndDm30NeverReachTheParser` checks several things. A DM22 (0xC300) returns 0. With diagnostic answers expected from 0x00 and the awaited request armed for 0xE300, a DM30 (0xA400) from the engine answers the DM7 test command and disarms it. Once answers are expected from 0x03, the same DM30 leaves the request unanswered. The test ends by expecting no parsed messages at all. `FreezeFrameFromTheAskedEcuIsKeptNotParsed` then repeats the 0x00 setup for a DM4 (0xFECD). It checks that the frame bytes and the 123456 time stamp are kept, that the request counts as answered and that nothing is parsed. It then switches the expected ECU to 0xFF and sends another DM4, which is parsed while the kept frame stays.

Both tests exercise one filter: answers from the ECU the tester asked stay off the parser. Splitting them hides that. The 0xFF step also looks like a special "nobody" value, not just some other ECU. I'll merge them into `AnswersToDiagnosticCommandsAreKeptFromTheParser`. A short comment above it will state the rule: DM22 and DM30 never reach the parser, nor does the DM4 of the asked ECU, and DM30 answers the DM7 test command of that ECU only. The streamed message on the first `Answered()` check then becomes redundant, so I'll drop it.

The order matters. While answers are still expected from 0x00, I arm 0xFECD after the DM30 step and send the DM4 frame. I check the kept bytes and time stamp, `Answered()`, and that `Parsed()` is still empty. Then I switch to 0x03, re-arm 0xE300, and send the DM30 with `kValues`, expecting no answer because the test runs on another ECU. A DM4 from 0x00 that follows is now unasked, so it should be parsed and leave the kept frame alone. Reusing the 0x03 switch removes the need for 0xFF.

I'm dropping the separate zero-count check that came after the unanswered DM30. The final `Parsed().size()` of 1 after the unasked DM4 still pins it down, probably because `Parsed()` accumulates over the test. If that DM30 from the other ECU had been parsed, the count would be 2. I need to confirm that accumulation in the fixture before relying on it. I'll put the explanations on the last two expectations, "a DM4 nobody asked for is parsed" and "and leaves the kept one", so a failure reads as the rule it breaks.

Nothing in the receiver itself changes. This is test tidying, in line with the other test cleanups going in together. The merged test should still pin down these points: DM22 and DM30 return 0 and are never parsed; DM30 answers the armed DM7 request only for the expected ECU and disarms it; the DM4 of the asked ECU is kept with its exact bytes and time stamp and counts as the answer; and an unasked DM4 is parsed without overwriting the kept frame.